On a virtual machine, a small frame costs about as much to start as it saves on huge pages. The tool restarts itself in the same process to get the C library's huge-page setting, so its libraries load twice. Loading them is most of its start. I want the command users run, orvane-host, to still get huge pages where the kernel (in "madvise" mode) and the C library allow it. The shared libraries should load only once, and the user's environment must still reach the programs the tool starts.

Today StartOnHugePages runs early in the tool. It returns when RestoreGivenEnvironment finds the tool's own note (so a started copy does not start again), when AT_SECURE is set, or when AT_BASE is zero. It then checks the kernel's transparent_hugepage setting and the glibc version, builds HugePagesEnvironment, and calls execve on /proc/self/exe inside a try block that swallows running out of memory. Every huge-page start therefore pays for the dynamic loader and all the libraries twice.

I'm moving the restart into a small launcher that users start as orvane-host. It execs the tool's real program with the prepared environment. This header should then only decide the environment: StartingEnvironment returns HugePagesEnvironment's entries, or an empty vector meaning "use the user's own". The execve and argument handling belong to the launcher. The AT_BASE guard was there because re-executing /proc/self/exe under a loader started by name would misread the arguments, and the note check stopped a second restart. Neither applies once the launcher starts a different program. The AT_SECURE check stays, and so do the sanitizer builds returning empty. The tool still has to call RestoreGivenEnvironment itself before anything reads the environment. I need to confirm its startup does that.

Without the try block, a bad_alloc now reaches the launcher. The launcher must catch it and fall back to the user's environment. A test should pin down that StartingEnvironment is empty when the kernel setting is "always" or "never", when the C library does not know the tunable, and when the user's GLIBC_TUNABLES says otherwise.